The integer column called sort_index does more than one job. It holds the reading order while a pass is merged, and in the final set it holds the phase shift alpha. The name hides the later roles. Code and tests should say which role they mean where they use the column, so the data is not misread.

Right now DataSetArrays keeps one sort_index column. The merge code writes the reading order into it, in set_unique_indices, sort_section, merge_pass and finish_experiment. Later, form_fa_and_alpha stores alpha in the same storage, and the FaAndAlpha tests read alpha as set.sort_index[i]. In the combined MAD records the column also marks whether the anomalous signal is defined. A second column would cost memory at full capacity. So I keep one column under a neutral name, order_or_alpha, and give it role accessors. The array struct gets reading_order(). MergedSetView gets reading_order(), anomalous_defined() and alpha().

Every user of sort_index has to switch over. That covers the merge code, the view slice and merged_view, and the FA writer path, which now takes its own alpha view. The merge tests in this file check that after unique-index setting and after merging, reading_order()[i] equals i for each entry they check, the absent entry 8 included. That keeps the sorted, compacted layout pinned down through the new accessor.